Encrypting or decrypting a big file, such as a video of a few hundred megabytes, freezes the main window until GnuPG finishes. The user sees no sign of progress and has no way to stop the run. It is also unclear what is left on disk, and whether GnuPG keeps running, if the program is closed or killed mid-run. The window should keep answering throughout, show a moving progress bar, and let the run be stopped with "キャンセル" or the close box. A stopped, closed or killed run must leave no output under the real name and no GnuPG process. Any leftover temporary file should be cleared at the next start. The end-to-end tests should pin all of this down.

The program is getting a progress dialog for long GnuPG runs, with a bar and file and label texts. It also gets a wait that pumps messages while a child runs, a job that ends children with the program, and output written to a temporary name that is renamed only at the end. The end-to-end suite needs to hold all of that in place. Right now its dialog helpers treat every "#32770" top window of the process as a question or a message box. The helper that finds the next dialog takes any such window other than the one to skip. The helper that reports an unexpected dialog reads the first one it meets as a message box. Once a progress window appears, both would mistake it for a prompt. So both need to skip it.

I tell the progress window apart by whether it has a child with IDC_PROGRESS_BAR. Matching on the caption text would break if the string table changes, and the control id is a fixed part of the resource header. Reading the bar's position with PBM_GETPOS needs commctrl.h, and I include it after the driver header, which probably brings in windows.h first.

RunRow always waits for either a status text or the idle window once the questions are answered. A run that is meant to be watched, cancelled or killed cannot go through that path. I let a `done` of -1 mean "return true as soon as the answers are given", which leaves the caller in charge. The comment above RunRow needs to say so.

For watching, I poll every 100 ms for up to three minutes. Each pass sends WM_NULL with SendMessageTimeoutA and a one-second limit, and expects an answer. That checks responsiveness directly, which a screenshot or a fixed sleep would not. The same pass reads the bar position and counts increases. Once enough advances are seen, it takes a screenshot and calls the action once. The loop stops when the process is gone, or when a progress window was seen earlier and the main window is enabled again with no progress window left. Without the "seen" flag, the loop could stop before the progress window opens.

The input has to be incompressible, or GnuPG's compression might finish too fast for any progress to show. A xorshift stream of 300 MB works for that. The test then covers four cases. First, cancelling an encryption after three advances leaves no .gpg file, no `~qlt*.tmp`, no gpg.exe child, and the idle status text rather than a success claim. Second, a second encryption in the same program still reaches IDS_ENCRYPT_DONE. Third, a decryption stopped by posting WM_CLOSE exits with code 0, leaves no output and no temporary file. Fourth, a decryption killed with TerminateProcess exits with 9, leaves no output, does leave a temporary file, and that file is gone after the next start-up. In both decryption cases the test waits until no gpg.exe child of the old process id remains, which is what the kill-on-close job should give.

The driver needs a way to count child processes by executable name and parent id, using a Toolhelp snapshot. The resource header needs the dialog and control ids. The unit test for output naming probably also needs a look, because output now goes to a temporary name first.